The rule for finding a query field lives in two places. One copy is in GetInput, where the value stops at '&'. The other is in GetInputStopURL, where the value runs to the end of the query. Both must always pick the same field. I want one shared lookup so the two cannot drift apart.

Right now GetInput and GetInputStopURL each run the same loop. It uses strstr to find name, accepts a hit only at the start of the query or right after '&' or '?', and requires '=' straight after the name. The only difference comes next. GetInput copies up to the next '&', capped at 1,023 characters. GetInputStopURL copies the rest of the query with snprintf into 1,024 bytes. With two copies of the matching rule, a fix made to one can miss the other.

I will declare FindInput in this header. It returns a pointer to where the value begins, or nullptr when the query or name is null, the name is empty, or no acceptable field exists. A pointer fits because each caller needs a different end for the value. A value copied into a buffer would not work, since GetInputStopURL needs the tail past the next '&'.

Both callers keep their own null check on value and leave value untouched on failure. I am rewording the header comments so the matching rule is described once, on FindInput.

Tests should pin down that:
- the first acceptable field wins;
- a name that only appears mid-word or as a suffix is skipped;
- an empty name returns nullptr;
- the returned value runs to the end of the query.